When a program traced live under QEMU with -sites is started through a shell that execs it (for example /bin/sh -c "exec prog"), its functions should still be named and ranked correctly in the sites report, just as they are when the program is run directly. The shell and the exec'd program are two images of one process, and code in each can sit at the same addresses. Today sites are numbered by address alone, and modules are gathered as one flat list, so the report can attribute the program's misses to the wrong code. The sites test should cover the exec case as well.

Today the site numbering gives each instruction address a dense number, first seen first. It keeps one flat list of unfolded addresses through sn_addresses and one flat list of modules through sn_modules. rsite_final passes both to name_sites. The modules come from /proc/<pid>/maps, read when a site falls outside every known module, and from the maps QEMU's plugin reports at its process's end. Nothing in this ties a site or a mapping to a particular program image. When a shell execs the real program, the shell's code and the program's code can occupy the same addresses. Their sites then merge, and they get named against whichever modules happen to be known.

The fix is to treat each image of a process as its own namespace. An image ends when its plugin reports its code mappings, which happens at an exec or at the end of the process. So sn_add_maps needs the pid, and the ring reader already has head.pid to pass along. Sites have to stay distinct per image. Naming then happens at the end, per image, through a new sn_names(count, lines) that replaces the pair of accessors. That way rsite_final no longer needs to see addresses or modules at all. I prefer this to keeping the flat accessors and adding an image id next to each address, because naming belongs with the numbering that knows the image boundaries.

Edge cases need care. A /proc maps read can happen mid-image, and it must attach to the current image of that pid. Reports arriving from several pids must not close each other's images. Sites seen before any maps report for the image must still get named.

For the test, I'll factor the existing assertions into a helper, expect_functions_ranked, that takes the outcome and the CSV path. Then one test runs the program two ways: directly, and via "/bin/sh -c exec SITES_PATH". SCOPED_TRACE labels each run. Both runs must name stream_sum, small_reuse and column_walk, with at least 1<<17 references at the largest cache. The ratio bounds must hold too: stream_sum below 0.2, small_reuse below 0.01, and column_walk appearing in stderr.